The front end's statement parser depends directly on engine types and calls: it builds function entries in a script's list, runs directives against a script, and reports through a call context. The parser should work against a narrow owner interface instead. The name hash it uses must move with it, so the parser needs no engine header for it.

This header defines `name_hash_of` as a constexpr helper. It computes h = 2h + byte, with bytes taken as signed and 32-bit wrap-around, and a null pointer gives 0. The engine-side `define_in_module` uses it when it registers a function definition. Once registration leaves the parser and goes through the owner's `define_function` callback, the engine-side code that builds `FunctionEntry` still needs the same hash. The index must stay consistent with lookups elsewhere. I want the hash somewhere both sides can include without pulling in engine value types, so I'm moving it to a small base header and including that here.

Including it here keeps every existing caller of this header compiling unchanged. I still need to check that no other file defines its own copy. A test should pin down the exact values: null gives 0, signed high bytes, wrap-around. It should also confirm that functions defined through the new owner path are still found by name.